When a data file is writable but its folder takes no new files, a save today falls back to rewriting the file in place. If the process is killed part way through that rewrite, the file is left torn: part new, part old, with no way to recover. I want such a save refused with a clear error saying the folder takes no new files, and the old content left untouched, whatever the size of the new content. Saves of groups are already refused in this situation. Single files should now behave the same way.

Right now `WriteLineFile` tries to create a temporary file next to the target. If that fails with a folder-denied error, it hands off to `WriteInPlace`. The same happens when the later rename fails with a folder-denied error or `EBUSY`. `WriteInPlace` opens the target read-write and reads the old bytes. It reserves space with `fallocate` when the new data is longer, then writes with `WriteAllAt`, truncates and fsyncs. On failure it tries to put back the bytes it reached and reports restored or lost. That rollback only covers failures the process survives. A kill or power loss between the first `pwrite` and the `fsync` leaves a torn file, and nothing can undo it afterwards.

There is no way to make an in-place rewrite atomic, and a careful rollback cannot fix that. So I'm dropping the in-place path altogether. Both places that used it will call `Fail` instead, with a new `kWriteFolderClosed` kind when `FolderDenied(error)` holds. Otherwise they keep `kWriteNoTemporary` or `kWriteRenameFailed`. On a rename failure, `EBUSY` no longer gets special treatment and now reports as a plain rename failure. I considered keeping the in-place write for small files, or for cases where the new content fits inside the old. But a kill part way through can tear even a short write, so the size of the new content shouldn't matter.

With `WriteInPlace` gone, the `reached` out-parameter of `WriteAllAt` has no callers. That parameter existed only to limit the rollback, so I'll drop it and go back to the plain three-argument form. I'll also drop `<algorithm>`, since it was only there for `std::min`. The declaration in the parts header goes too. The four `kWriteInPlace*` message kinds leave the enum, and they need to come out of the list of save messages that the tests reach. The catalogue needs a wording for `kWriteFolderClosed`. I still need to check that no other code refers to the removed kinds.

`FolderDenied` still decides which message to give. That means a temporary-file failure for another reason, such as a full disk, keeps its old message. The group path already refused this case and should stay as it is. I'll still check it still reports the same way.

The in-place test becomes a closed-folder test. It should run unprivileged against a read-only folder holding writable files, with shorter, longer and empty new content. The file-size-limit rows no longer mean anything, so the limit stays infinite. Each case should check that `WriteLineFile` throws with `kWriteFolderClosed`, that the group save is still refused, and that both files keep their old bytes exactly.